Before a team statement (a loading team's list or fees, or a repair team's list or fees) runs, a check looks for bill figures it cannot read. The check covers whole tables, so a spoiled figure on another team's bill, on a bill of no team, in another month, or on another team's reward holds up or is blamed on a statement that never reads that row. The check should name only the rows the statement itself would read for the chosen team and period. Rows outside that should not affect it.

Today `StockRule::unionOf` builds each member's select from a local `fill` lambda. The lambda swaps `{period}`, `{p}`, `{number}` and `{kind}` for the member's values. The part then gets " and (where)" and whatever `headerCondition(m.test)` appends. So a member's full condition exists only inside the finished union text. The figure check needs that same condition on its own, per table, over the header aliased `h` and the line `m`, so it scans exactly what the statement reads. That is why the check's selects move from `z` to `h`, why the check takes a per-table `where` function, and why it starts from the scope's params, so the member bindings such as `:{p}zxd` and the period resolve.

I'll lift the filling into a free `filled` helper. I'll add a public `memberCondition(m, where)` that returns the bare condition: the filled `where` in parentheses, then the header test, joined by " and ", with no leading " and ". `unionOf` then calls it and prefixes " and " only when the result is non-empty, so a member with neither a where nor a test still yields a clean select. I want `unionOf`'s output unchanged. That holds only if the header test I use (`headerTest`) gives the same text `headerCondition` did, minus its leading " and ". I still need to check that, and check whether `headerCondition` still has other callers. I'm building on `memberCondition` rather than copying the fill rules into the figure code, so the two can't drift apart.

On the callers' side, the loading and repair where-texts become shared constants so the statements and the figure scopes use the same fragment. A table that two members read, as with a transfer out and in, has to take either member's condition. A test should spoil single figures and check which statement windows name them: another team's issue, one with no team, an April one, the team's own issue and transfer in, and rewards of the other team or of a driver under the same key.